The artwork generator records rendered pieces such as corner buttons, but not the servo information labels' first texts (name, manufacturer, firmware) drawn in white over the standard page. The labels' rendering can't be reproduced from recorded artwork, and they should be added.

Right now, main's first pass records the corner buttons and then sets recorder.secondPass. Nothing records the three information labels that StyleInfoLabel sets up. Those labels currently hardcode Arial(12, true) and Qt::white. I want the drawing and the live widget to share one definition, so I'm switching StyleInfoLabel to InfoBoxFont() and kInfoLabelColour. I'm also adding InfoLabelRect, DrawInfoLabelText and InfoLabelKey beside InfoCaptionRect. For the texts, I'm using a default-constructed servoprog::ServoInfoLabels instead of retyping the strings, so I need core/ShellState.h.

Each label gets its own window image. I fill it with ground, draw pageGround at kPageTop, and translate to the label's origin inside kStandardInfoBox. The key is made from the text, the window position and the size, so it's unique per label. The middle label's height is 17, one less than the others, and that offset has to carry into the third label's top. A test should check that the three rects and the resulting keys match the widget geometry. It should also check that the drawn pixels match what the styled QLabel renders.